The message trace prints SIP account passwords, app access tokens, authentication tokens and similar secrets in plain text whenever debug logging is on. Only inbound social messages are kept out today, and outgoing messages are never filtered. I want every trace, sent and received, to show these values as "***". The rest of the message should still be readable, and the frames on the wire must stay exactly as they are. Separately, running out of memory while building or tracing a frame should end the link with the usual "send failed" log line, not a bare abort.

Today `sendMessage` logs `msg.DebugString()` before it builds the frame, and `receiveMessage` logs the same text unless `has_social()` is set. So a T2T account message carrying `sipPassword`, a config message with a SIP info `password` or an app instance `accessToken`, or an `authenticationToken` goes into the debug log verbatim. The social exclusion only covers one message kind on one direction. It says nothing about the others, and it doesn't help outgoing traffic at all.

Extending that pattern with more `has_*` checks would hide whole messages from the trace. That loses exactly the debugging value the trace exists for. It also has to be kept in step with the schema by hand. Instead I'll walk the message with protobuf reflection. Any string field whose lower-cased name contains "password", "token" or "secret" gets replaced by "***" in a copy, and the copy is what gets printed. The rule matches on field names, so it covers nested and repeated messages such as `configApp` → `configInstance` without listing them. New secret-bearing fields are picked up as long as their names follow the convention. I restrict the match to `CPPTYPE_STRING` so that a numeric field with "token" in its name is left alone. Note that this type also covers bytes fields. I leave the social check in `receiveMessage` as it is; the masking sits alongside it.

The original message must not be touched. The frame still has to carry the real password, and an inbound message still goes on to handlers and listeners. Copying every message just to print it would be wasteful, though. So a first pass, `hasSecret`, only reads the message and returns the `DebugString()` directly when nothing sensitive is set. Only messages that actually carry a secret get copied and masked. Both walks use `ListFields`, so only fields that are set are visited. Repeated string fields are masked element by element, and repeated message fields are recursed into per element.

The memory point comes with this. The trace text, the masked copy and the frame all allocate, and a `std::bad_alloc` escaping `sendMessage` would terminate the process with no context. I'll wrap the trace and `appendFrame` in one try block and map `bad_alloc` to `g_error("send failed: %s", strerror(ENOMEM))`. That matches the existing EMSGSIZE and bad-descriptor endings, so every fatal send failure reads the same way. With a very large message, the `DebugString` for the trace is probably what fails first, which is why the trace has to sit inside the same guard and not before it.

For tests I want a dispatch case that sends an account with a SIP password and confirms the daemon receives "hunter2" untouched. It should then deliver a config with a SIP info password, a nested `accessToken` and an authentication token. The logs must contain none of the secret values but must contain `sipPassword: "***"`, `accessToken: "***"`, `token: "***"` and neighbouring fields like `sipId` and `name` unchanged. It should also check that the listener still saw the config, proving the delivered message wasn't mutated. The existing "every sent message is logged" test still compares against plain `DebugString()` for a message without secrets, which pins the no-copy path.

The out-of-memory test is a death test. It builds an 8 MiB string in a message, then caps `RLIMIT_AS` at the current footprint plus 4 MiB so the frame cannot fit. It expects the process to die by SIGTRAP with "send failed: Cannot allocate memory". It needs the threadsafe death-test style, and it should be skipped under the address sanitizer, which reserves address space of its own and would break the limit.